Downloads have no way to cap their speed. Every session reads as fast as the peer sends, so a run with many transfers can take all of a user's bandwidth. A run should be able to set a speed limit that its sessions share. Each session should read no faster than its share allows, and this should hold for plain connections and TLS alike. Sending stays unlimited. A transfer that is only waiting for its turn under a slow shared limit must not be taken for a stalled connection and aborted.

Today the session reads in ReadToStream until it has taken MaxReadPerNotification bytes, the receive buffer is full, or the socket has nothing left. If bytes still wait and there is room, it posts another read. ReadTlsRecords works the same way over TLS records. Qt's read buffer is fixed at ReadBufferLimit. Nothing throttles any of this, so the only brake is the receive buffer. The session needs to hold a shared limit and a reader entry in it, and to spend against that entry every byte it appends in AppendReceived. Each pass should read no more than the smaller of the allowance and MaxReadPerNotification, and each read call should be capped to what is left. When the allowance is used up, the session registers as held instead of posting more reads, and the limit calls back through RateGranted.

Bounding the reads alone is not enough. Qt would still buffer up to ReadBufferLimit unread, and the system would keep growing the TCP window. When the peer closes, everything already buffered arrives in one burst. So under a limit I want a smaller Qt read buffer, computed by ReadBufferSize from the rate, and a fixed SO_RCVBUF on connect and on adopted sockets. For TLS, the socket notifier must not be watched while held, or it would keep firing. The existing loop also only posts a further read when the last read returned data. It must post one as well when it stopped because the allowance ran out.

Edge cases: the destructor and CloseTransport must forget the reader, so that its held share goes to the other sessions. SetRateLimit has to move a held reader across when the limit changes. HeldByRateLimit lets the fetch watchdog tell a session waiting for budget from a dead connection. Tests should cover several things. Sessions sharing a limit should together stay near the rate. Reads should resume after a hold. TLS should not spin while held. Closing a held session should release its share.